QuellOrn cannot be started with a file to open. A file named on the command line is not opened, and starting the program a second time with a file does nothing useful. The wanted behaviour: that file opens in the running window just as the Load menu opens a chosen one, and that window comes to the front. The file must never load over the welcome dialog or into a test or practice round that is still running. It waits until the window is free.

Today MainWindow has no entry point for a file that comes from outside. The main program is about to read a command line and hand a file to an already running copy, so the window needs one call that does two things. It restores and raises itself, and it gives the keyboard to whichever of the dialogs is visible over it. It also takes the path. An empty path only brings the window forward. Loading at once is wrong. Before the welcome dialog's OK there is no default bank yet (welcomeDone is 0), and a dialog may be up that disables the window. A test behind the results dialog must not have its bank swapped either.

So the path goes into waitingFile, and openWaitingFile loads it only when the welcome step is done, the window is enabled and learning.underWay is false. A later file simply takes the place of an earlier one. I could add hooks at each place that ends a dialog or a test. Instead I watch the window's EnabledChange, because the window is enabled again both when a dialog closes and after the welcome OK. I then defer with a zero-length singleShot, so the load runs after the engine step that re-enabled the window. LoadBankFile may show its own messages, and another file can arrive behind one of them. The openingWaitingFile guard plus a loop handles this: that second file loads after the first rather than inside it.

Tests should pin down two cases. A file handed over before the welcome dialog loads only after Return, and it brings no messages. A file handed over during a test leaves dutch.txt in place until End Test is confirmed, and then it loads.